The code that lists GDI+ image encoders is copied in three places: the main dialog's import filter, the command-line format lookup and the batch worker's encoder search. Each copy checks the library's answers differently, so one can misbehave where another copes. The main dialog also holds the "Sample" preview bitmap through a raw pointer and must free it by hand in both its destructor and OnDestroy. I want one shared, consistently checked way to list encoders. I also want the preview kept in an object that owns its own image, so the dialog stops managing that memory.

Today BuildImportFilter asks GdipGetImageEncodersSize for a count and byte size and gives up only when the call fails or either value is zero. It then allocates a byte buffer, casts it to ImageCodecInfo, and walks count records. It never checks that the byte size covers count records. If GdipGetImageEncoders fails, it sets count to zero and still writes the "All Supported Formats|" header with nothing in it. The CLI's InstalledEncoders ignores the status of the size call but does check bytes against count * sizeof(ImageCodecInfo). The batch worker's FindEncoder ignores the size status too and compares mime against MimeType directly. So there are three copies of the same thing, each with its own gaps.

I'll put this in one engine class. Its constructor does the query once and keeps the buffer only when the size call succeeds, count is non-zero, bytes covers count records and the fetch succeeds. Otherwise the list is empty. It exposes IsEmpty, begin/end for range-for, indexing, and Find by MIME type in a wide and a narrow form. Find skips records whose MimeType is null and returns -1 for a null argument. I could give each caller a small fix instead, but the checks would drift apart again, and every caller wants either a loop over the records or a lookup by MIME type. With the shared class, BuildImportFilter writes "||" and returns whenever the list is empty, including when the fetch fails. It then loops by reference and puts the ";" separator before every record except the one at begin(). The output for a working library should match what it is today.

The preview is the second half. RebuildPreview is a CMainDlg member defined in the preview source file. It composes into m_pPreview, which ReleasePreview frees through ImageRecord::Delete. The destructor and OnDestroy both call ReleasePreview. I'll move composition and ownership into a preview class whose image is held as a smart pointer. Its Rebuild takes the owner window for error reports, the job, and either a background path or null for the placeholder, and it releases the old image first. The dialog keeps choosing the caret entry, since that is list-box knowledge, and keeps the RedrawWindow call. DrawPreview passes IDC_PREVIEW's hDC and rcItem to the preview's Draw, then calls CDialog::OnDrawItem.

Lifetime is the edge case to watch. OnDestroy must still release the image before GDI+ shuts down, so it calls m_preview.Release() explicitly. The destructor no longer calls ReleasePreview, because the member should free whatever is left on its own. I need to confirm that releasing twice is harmless, and that the preview class's destructor does not touch GDI+ once the library is gone. That matters for an object that is never destroyed through a window.

Other places have to change with this. The CLI and batch worker switch to the shared list. The dialog header loses m_pPreview and ReleasePreview and gains a preview member. The <memory> include leaves this file, and the EncoderList and ImageRecord includes come in. The build needs the new source files.

Tests should pin down several things. The import filter string for a normal encoder set should be unchanged. With no encoders it should be exactly "||". Find should return -1 for a null or unknown MIME type and the right index for a known one. Rebuilding with no list entries should give the placeholder, and with an entry it should give a composed bitmap. Destroying the dialog should leave no preview image behind.